A few lines in the shell-link and shell item-ID code run past the project's column limit: the one-line GetArguments and GetDescription overrides, and the long validity check in SHGetPathFromIDListA. They stand out against the rest of the file and against the formatter's output. Bring them into line with the house style so that running the formatter leaves the file unchanged. Behaviour must not change.

Today GetArguments and GetDescription are written as single-line bodies. Each forwards to field with a ShellLinkData member pointer, arguments or name. GetWorkingDirectory, just beside them, already uses the multi-line brace form because its line would be too long. In SHGetPathFromIDListA, the condition that rejects a malformed item is one very long line. It tests cb against the minimum item size, checks that block is at least 2, checks that cb is at most block - 2, and compares the tag with memcmp. Other headers seem to be getting the same clean-up, where trailing comments are realigned to a tighter column. So this looks like a formatter pass, not a logic fix.

I'll expand the two getters into the same brace layout GetWorkingDirectory uses, instead of shortening the member-pointer expressions or adding aliases. That keeps the code identical and only moves whitespace. For the condition, I'll break after the last || so the memcmp lands on a continuation line. I won't reorder the clauses, because the short-circuit order matters: block < 2 has to be tested before block - 2 is computed, or the unsigned subtraction could wrap. No test should change. The existing tests for the link getters and for path extraction from an ID list should still pass, and running the formatter over the file afterwards should produce no further edits.